When a large download finishes, the worker thread computes the file's MD5 itself. For files of hundreds of megabytes this stalls every other transfer, progress report and cancel until the hash is done. Separately, if the process ends after the last byte arrives but before that check runs, the next start throws the finished file away and fetches it all again. A finished file found whole should also not leave its resume record behind. Downloads should keep flowing while a finished file is checked, and cancelling during that check should report nothing.

Today, when a segment's transfer ends, `HandleDone` calls `CheckSegmentDone`. Once no entries are pending for the file, that function hashes the whole file inline with `util::Md5OfFile` and returns `kVerified` or `kMismatch`. Everything except `ApplySpeedLimit` and `StopAcceptingData` runs on the worker thread, so this hash blocks the multi handle loop in `Poll`. The other transfers stop being serviced, and the UI's view of progress freezes for as long as reading the file takes. The fix is to move the hash off the worker thread, not to make it cheaper.

I plan to give `CheckSegmentDone` a `verifyNow` flag that defaults to true, so existing callers keep the synchronous answer. `HandleDone` passes false. In that case the function submits the local file and expected MD5 to a `FileVerifier`, stores the task in `verifyingTasks_` under the returned job number, and returns a new `kVerifying` outcome. `HandleDone` treats that outcome as "nothing to do yet". On each tick, `Poll` calls `DeliverVerifications`, which takes finished results and routes each to `HandleVerification`. A match finishes the task with code 0. A mismatch traces both hashes and calls `RestartFile`, the same path `kMismatch` takes now. `Poll`'s early return also has to account for tasks still being verified. Otherwise an idle manager would never collect their answers. The verifier is started in `Init` and stopped in `Shutdown` after `CancelAll`. I choose polling for results over having the verifier thread call back into the manager, because that keeps all task state on the worker thread, as the class comment promises.

Cancellation is the delicate edge. `CancelAll` must cancel the verifier's jobs, finish every task in `verifyingTasks_` with "cancel", and clear the map. A result that still arrives for a job no longer in the map is dropped in `DeliverVerifications`. That keeps a late hash from reporting success for a task the user already cancelled. A test should start a large file, wait until `verifyingCount()` is nonzero, cancel, and check that the count is zero and that no file result appears afterwards.

The second problem is in `ReadResumeRecord`. A record for the same MD5 whose segments are all spent yields no entries, and the code then deletes both the data file and the record. That is exactly the state left by a process that ended between the last byte and the check. I will keep the file and record in that case and let the file's own MD5 decide. When `DownloadFile` finds the hash matching, it should now also remove the record so no spent record lingers. A different version, or a record whose `infoList` is not an array, still means starting from scratch. I need a test where a whole file plus a spent record reports code 0 at once with nothing waiting and the record gone. I also want a "not a list" case and an update to the "nothing pending" expectation so the data is kept and fetched again in place.

While here I can trim per-save work. `WriteResumeRecord` currently calls `MakeParentDirs` on every save. Instead it can try `fopen` first and create directories only when that fails with `ENOENT`. `StartTask` should likewise make the folder only if it does not exist. It can also give the file a large `setvbuf` buffer, since libcurl delivers small chunks. That buffer is only sound if it is flushed before each record save, so the record never claims bytes still in memory. I should confirm `SaveSegmentProgress` does that flush.

Finally, `kVerifying` is a new enum value. Any other switch over `SegmentCheck` probably needs a look so it does not fall into a default path.